The index page test repeats a check that the table page test already makes. It clicks the single empty partition node of an unpartitioned index and expects an empty row count. Both pages build their partition trees the same way, so this duplicate should go. It slows the suite and makes it harder to read and change, without catching anything more.

Right now the index test in ObjectPagesTest first checks that "idxparttree" holds one empty top node. It then switches "idxpage" to its third tab, clicks that node, and expects "idxpartnumrows" to be empty. That last part repeats what the table page's test does with its own tree. As far as I know, both pages fill their partition trees through one shared routine, so the click proves nothing new here. I'll confirm that before I trust it.

I keep the assertion that the unpartitioned index shows exactly one empty top node. That is specific to this page's data and costs nothing. I drop the tab switch, the click, and the row-count check. The comment should say why the click is gone: the table's test already covers it, and both pages use one routine. That way nobody adds it back. Nothing else in this test depends on the tab index, so the next block, which opens INVENTORY.STOCK_AUDIT, runs as before.